The shared helpers for message sinks, shown messages, icons and UI text still sit in a namespace called `gui`. The rest of the project, meanwhile, is moving them under `omni::ui`. Call sites are now split: some use the new home, others use the old one, and the desktop window tests still reach everything through `omni::gui`. Please move every use of these helpers, in the tests and in the widgets, to the `omni::ui` namespace. The tests should keep checking exactly what they check today, and the build should no longer depend on the old name.

The desktop window tests catch user-facing messages by installing a lambda with `omni::gui::setMessageSink`. Each message is collected into a `std::vector<omni::gui::ShownMessage>`, and the previous sink is put back afterwards. One test also compares a tab icon against `omni::gui::icon(omni::gui::IconId::Leaf1D)`. These helpers are now meant to live in `omni::ui`, so every test that names them through `gui` has to follow. Otherwise it will stop compiling once the old namespace goes, or it will quietly depend on a compatibility alias.

The change is a mechanical rename of the namespace qualifier, with nothing else in the logic touched. I considered adding a namespace alias from `gui` to `ui` in a shared header so these sites could stay as they are. I decided against it because that would keep the old name alive indefinitely, and the goal is one consistent spelling. The same edit applies to the other tests that capture messages: the `Messages` helper struct, the hand-edited page test, the wizard tests, the serial port settings test and the Bluetooth dialog test. It also applies to the production widgets, such as `PageTabs` and `CommandTree`, which call `uiText`, `icon` and `toQString`. Inside an enclosing `omni` namespace the short form `ui::` is enough, just as `gui::` was before.

Behaviour has to stay exactly the same. The F1 help test still expects no messages at all. The status bar test still expects exactly two warnings before it restores the previous sink. The icon comparison has to produce the same pixmap, so `IconId::Leaf1D` must keep meaning the same thing under its new qualifier. I also need to keep the restore order in every test as it is. In the F1 help test the sink is swapped back after the action under test and before the assertions that could bail out early. The struct and `qScopeGuard` forms restore it on scope exit.

No new tests are needed. The existing tests, compiling and passing unchanged under the new namespace, are the check. I still need to grep for any remaining `gui::` uses of these helpers elsewhere in the project.